When WELFARE_SAMPLE_DIR is set, the tests save screenshots of the windows as sample images. Today these images can catch a window that has not finished laying out or painting, so the saved samples look wrong. The report screens also need to look like the spreadsheet. The header captions should span their columns, the month/year column should be wide enough, and the chart axis should use round values.

In historyWindowAndSheet and hospitalEnquiryAndStatement, the test grabs the window as soon as WELFARE_SAMPLE_DIR is non-empty. At that moment pending layout and paint events have probably not been processed yet. So the saved PNGs (Query_Health.png, Q_Hospital-<type>.png) may show a half-rendered window. I want the event loop to run briefly before the grab, and only when samples are being written, so that normal test runs keep their speed. Folding QTest::qWait(200) into the condition with the comma operator does this. The wait runs only after the environment check passes and always yields true, and the single-statement if stays as it is. A separate block would also work, but this keeps these sample sites uniform with the ones in the statistics tests with a one-line edit.

The images these tests capture also need to look right. The category grid should span its header captions across two rows or two columns. The month/year width grows from 50 to 60 in each width table, and the chart's y axis gets nice numbers. The assertions should still pass unchanged. Nothing new needs pinning down beyond the captured images rendering fully.